When the statuses fail to load, the "Légende" dialog only shows whatever statuses it already has, or none. Nothing tells the user that the list is incomplete or lets them ask for it again. The legend should say the load failed and offer a retry. Once the statuses arrive, it should list them normally.

Today openLegendePage builds one row per entry in m_ctx.state().statuses and ends with a "fermer" button. When getStatut fails, recordListAnswer returns nothing and the statuses stay as they were. Nothing records the failure, so the legend cannot tell "no statuses defined" from "statuses could not be loaded". I am adding a statusesFailed flag on the state, set from the answer in getStatut. The legend reads that flag rather than guessing from an empty list, which would be wrong because "[]" is a valid answer. When the flag is set, the dialog shows a plain-text, word-wrapped red label named legendFailed and a blue retry button that calls m_ctx.getStatut().

The test should start with a 500 on the first load and a good answer after that. It opens the legend, checks the label text, and clicks "RÉESSAYER". Then it expects a second request, the flag cleared, and no dialog on top. Reopening the legend should show one legendName row and no failure label. I probably need to check that the retry button closes the dialog the way other dialog buttons do.